A change to a note reaches its recovery copy only after a fixed delay. When a copy is slow, because the note is large or the machine is busy, that delay plus the write can exceed the work a kill is supposed to lose at most. The wait should shrink as copies slow down so that the promise holds. Small notes should still wait the full two seconds, and even huge notes should wait a little, so they are not copied on every stroke.

Today the recovery copy waits a fixed delay after the last change, whatever the copy costs. I will state the promise of how much work a kill can lose as one constant, the wait plus the copy time. The wait then comes from how long the last copy took. I assume the next copy may be a quarter slower than the last, and I keep 250 ms of slack for a timer that fires late. The wait is the promise minus the slack and that projected copy, capped at 2000 ms. If that would leave less than 250 ms, the wait stays at 250 ms. That floor means a note too large for the promise is still copied between strokes. A simple shorter fixed delay would not do: it would copy small notes needlessly often and still fail for big ones. I do the arithmetic in 64 bits so a huge copy time cannot wrap around. The caller probably has to time each copy and pass that time in, and the recovery test should wait on the promise constant instead of the old delay.

The test should pin down a table of wait times. Copy times of 0 to 600 ms give the full 2000 ms wait. Then the wait steps down: 1750 at 800, 1125 at 1300 and 500 at 1800. From 2000 ms upwards, including 0xFFFFFFFF, the wait is 250. For every copy time up to 1800 ms, the test should also check that the wait plus five quarters of the last copy stays within the promise minus 250.